Several test suites each define their own small helper for writing a file before a test runs, and they behave differently. This suite's helper checks that the file opens with QVERIFY, but it sits inside a void helper, so a failed open only leaves the helper and the test carries on with a missing file. It also never checks that all the bytes were written. I want one shared way to write test fixture files that every suite uses. When a fixture write fails, the test should stop right there with a clear failure, not later with a confusing wrong value.

Right now this test file has a file-local `writeFile(path, bytes)`. It opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes without looking at the return value. Tests call it with settings.dat contents, keymapping.dat, fake browser executables and temporary run files. After that they call `GetConfiguration()` and compare what was read back. Other suites carry near copies. One has `WriteFile` with an extra QCOMPARE on the write count. Another has a static `writeFile` that always writes "print 1;\n". Several more open a QFile inline and return nullptr or an empty QString on failure.

The real defect is how QVERIFY behaves inside a helper. The macro only does `return` from the function it is in. When the open fails in `writeFile`, QTest records the failure, but the slot such as `malformedValuesGiveDefaults` keeps going. It then reads an empty or stale settings file and reports a second, misleading mismatch. A short write is not caught at all in this file. Each copy of the helper has its own blind spots, so fixture writes are checked differently from one suite to the next.

My plan is to move the write into one shared test utility, `TestEnv::writeFile`, which returns a bool and does no QTest checking of its own. The caller wraps it as `QVERIFY(TestEnv::writeFile(...))`, so a failure returns from the test slot itself. I could have kept the QVERIFY inside the helper and had callers test `QTest::currentTestFailed()` afterwards, but that is easy to forget. It also does not work in helpers that return QString or pointers, such as `makeProgram` or `openDocument`, which need a plain yes/no to return their failure value. A bool fits every caller: slots use QVERIFY, helpers return early, and `makeSite`, which has no test context to fail into, can call qFatal. The shared helper should check that the open succeeds and that the full byte count is written, like the stricter copy already did. In the site-building suite the explicit mkpath for cgi-bin goes away, which suggests the shared helper creates missing parent folders. I still need to confirm that in its implementation before relying on it.

In this file every call site changes the same way, and the local helper is deleted so no one calls it by mistake. A few calls need care. The settings literal with the `\xFF\xFE garbage` bytes is still passed as a byte array, so its contents stay the same. The concatenated QByteArray expressions, such as the ApplicationKey hex and the RecentFiles sections, pass through unchanged. The fake firefox script is still followed by `QFile::setPermissions`, which keeps its own QVERIFY. In the suites that used `file.setPermissions` on an open-then-closed QFile, I switch to the static `QFile::setPermissions(path, …)` because the QFile object no longer exists there.

The child-process test writes `temporary` before launching the helper binary. Checking that write matters, because otherwise a failed write would show up as a confusing result about temporary-file cleanup. The `applicationKeyFromSettings` test writes the settings file twice around `DestroyConfiguration()`, and each of those writes now gets its own check.

I am not adding a dedicated test for the helper. The useful guarantee is at each call site: every fixture write is checked, so a failure to set up the file is reported as that failure, at that line. The existing assertions on ports, timeouts, history and recent files then only run against files that were actually written.